A server can hold an HTTP request open for as long as it likes by sending a little at a time: a byte every fraction of a second, in the body or partway through a header. The only guards today are the connect timeout and a stall check that only fires when no byte arrives for a long stretch, so a trickling server keeps a game's request hanging with no bound. Every request should have an overall time limit, from sending to the last body byte and across redirects. Past that limit it fails as a timeout (an IOException to the game), however slowly bytes are still arriving.

Right now each hop's curl handle gets CURLOPT_CONNECTTIMEOUT_MS of kConnectTimeoutMs, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds (60). A server that writes one byte every 200 ms never drops below that rate, so the low-speed check never trips, and nothing else ends the transfer. The pump loop just keeps calling curl_multi_perform and polling for up to 1000 ms per wait until `ready` holds or the transfer is done.

I'll take the deadline when the request is sent and keep it on the Transfer, so one budget covers every hop and its header and body. A per-hop CURLOPT_TIMEOUT alone would restart on each redirect. I'll still give each hop CURLOPT_TIMEOUT_MS with whatever time is left, clamped to at least 1, because 0 would mean no timeout to curl. Curl's own timer may not end a paused transfer, so pump also checks the remaining time itself. Once it reaches zero, pump marks the transfer done with CURLE_OPERATION_TIMEDOUT. The poll wait shrinks to the time left, between 1 and 1000 ms, so the deadline isn't overshot by up to a second. Whether that result reaches the game as kTimeout and then an IOException still needs a look at errorFromCurl and the callers. The public limit is kRequestDeadline (120 s).

120 s is far too long for a test, so a testing hook can set a shorter deadline for requests sent afterwards, with 0 restoring the default. The fixture's TearDown resets it. The test covers two cases: a trickled body after a large Content-Length, and a header line that never ends. For each it checks that getResponseCode is -1, openInputStream is null, and an IOException is pending. It also checks that the server really was still sending, and that the call returned within a generous guard past the deadline. The server stops after a bounded number of bytes, or once the client has gone, so a failure can't hang the suite.